Loading a string table reads the whole file into memory no matter how big it is. A huge or wrong file at that path could take a lot of memory before parsing even begins. The string table should refuse any file far beyond the few kilobytes the app's texts need. It should then fail the way it does when the file is missing.

Right now StringTable::load calls FileManager::readFile(path) with only the path. On a successful read it parses whatever bytes come back, however many there are. FileManager::readFile is gaining a limit parameter. With a limit, it checks the size before reading, holds no more than the limit even if the file grows mid-read, and returns nothing when the file is larger. Its default is a generous 64 MiB ceiling. Readers that know their files are meant to pass a tighter bound of their own, as the settings, user defaults and recent-list readers now do.

The app's texts are a few kilobytes, so I'll put a 4 MiB constant in the anonymous namespace and pass it. That keeps plenty of headroom for growth while still catching anything absurd. No new handling is needed, because an over-limit read already falls into the existing !bytes branch and load returns std::nullopt. A test should pin down two things. A file just under the limit still loads. One just over it makes load return nullopt without parsing.